Several tests hard-code POSIX assumptions. They read /dev/zero as an endless device, and they make FIFOs and symbolic links directly. On systems without these, such as Windows or a sandbox that refuses links, the tests fail or do not build. They should skip cleanly there and still run fully where the special files exist.

Right now deviceAsProjectKeepsProject hands "/dev/zero" straight to ws.loadFile. It also builds the expected "Not a regular file." message from that same literal. Elsewhere the tests call ::mkfifo, ::symlink, ::link or QFile::link and QVERIFY or QCOMPARE the result. On a platform with no endless device or no FIFOs, those are hard failures, even though the behaviour under test does not exist there. I am moving all of this behind a shared specialfiles.h. It offers endlessDevice() for the path, a NEED_ENDLESS_DEVICE() guard that skips when no such device exists, and makers that report Made, NotHere or an error. This is better than scattering #ifdefs over every test, and the sys/stat.h and unistd.h includes can go.

In this test the guard has to come first, before makeTwoFontImages, so a skip leaves nothing half set up. The expected message must use endlessDevice() too, passed through toNativeSeparators, so the text still matches whatever path the platform gives. Where the device exists, the test should still pin down that the load fails, fontImages are unchanged, and exactly one message is shown.